On the plain journal screen, correcting a recalled entry sometimes fails. When the number file lags behind the journal and names the recalled entry's own number as the next new one, pressing "ＯＫ" treats the line as a new entry. The user is told the number is taken and nothing is corrected. A recalled entry should always be rewritten in its own row. Separately, the journal grid should sit at the first entry after every load of the journal, wherever the load was asked for.

Today `Command1_Click` decides between a new entry and a correction with `numbers.ShowsNext()`, which is true whenever `next` is set and `shown` equals it. That works only while the number file is current. If the file lags and its next number equals the recalled entry's number, the recall looks like a new entry. `NewEntryRow` then picks the row, `MovedOnFromTakenNumber` finds it occupied, shows the taken-number message and moves the number on. The correction never lands. The reliable signal is `numbers.recalled`, which stays set until the entry is stored or given up. So I key `newEntry` on `!numbers.recalled` and drop `ShowsNext` from `EntryNumbers`. Any other screens or tests that still call it need a look, and Form24's registration probably needs the same fix. Because `MovedOnFromTakenNumber` now runs only for new entries, it should clear `recalled` when it moves the number on, rather than carry it along.

I also want each load of the journal, from a menu or the statements and not only a load into the grid itself, to put the grid's current cell at the first entry. I do this by subscribing to the book's journal loads through a helper on the shared screen base, which Form24's constructor also calls, so it gets the same behaviour.

Tests should pin four things:
- A recalled entry whose number equals a lagging `next` is rewritten in place, with no message, and the shown number returns to the next new one.
- A new entry on a taken number still moves on.
- After that move, no recall is left pending.
- An external journal reload homes the grid.